The command-line tool's reports stay in English even when the user has asked for another language. The phrases it builds itself are fixed English: "cannot write to standard output", "(unknown)", "left out block …", and the "block: message" lines. Raw command words like "apn" or "gps" also appear where the window shows its own caption for the block. A Chinese-speaking operator therefore gets mixed-language output. These texts should go through translation, and block and field names inside sentences should read as the window names them. The JSON that machines read must not change with the language.

Today the reporting code builds its human-readable lines with QStringLiteral. StreamName returns "standard error" or "standard output". ValueText falls back to "(unknown)". WriteStream records "cannot write to %1: %2". BlockMessage prints BlockName(block) + ": " + text, and LeftOut prints "pttprog-cli: left out block %1: %2". None of this passes through Qt's translator. The block names used are the internal command words, which is correct for JSON but wrong in a sentence shown to a person.

For the plain strings, the simplest route is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Report). That gives ReportText::tr under a single "Report" context, and lupdate can find it. In Reporter's own methods, I call QCoreApplication::translate("Report", ...) directly with the same context. The "pttprog-cli: " prefix is a program name, so I keep it outside the translated string and translate only the sentence after it. The "%1: %2" joiner goes through translation too, because some languages punctuate it differently, for example with a full-width colon.

Block and field names need more thought. I could translate the block name where it is produced, but BlockName feeds the JSON "block" keys in blocks_ and leftOut_. Those must stay stable for machines, so I leave BlockName alone and add a display-only layer. BlockCaption maps "main", "apn" and the rest, and FieldCaption maps "block.field" strings such as "gps.serverPort". Each uses a static table of QT_TRANSLATE_NOOP3 entries, so lupdate extracts them.

I need the three-argument form for one reason. "main" as a block and "main.password" as a field could collide with the same word used elsewhere in the context, and the comment ("block" or "field") keeps them apart for translators. The lookup then calls QCoreApplication::translate with that same comment, otherwise the catalogue entry would not match. A single helper that takes a span of source/comment pairs serves both tables. An unknown name comes back unchanged rather than empty, so a block added later without a table entry still prints something sensible. Both captions go in the header, because other command-line code will probably want them when it names fields in refusals.

The same treatment is needed in sibling files. The fleet claims code has "%1 row %2: %3", "the radio took nothing" and "the radio failed before any write". I expose the last one as FailedBeforeAnyWrite so every place that compares or emits that reason uses one translated text. The fleet spool's "folder cannot be made for its owner alone" message needs it as well. When I rewrite "%1 row %2: %3", I switch to a single multi-argument arg() with QString::number for the row. Chained arg() calls would substitute into text that was already substituted, and a path containing "%2" would break.

For tests, the station test harness should be able to start the tool with PTTPROG_LANG set to "zh" or "en". In Chinese it should check that the stderr and human lines contain no leftover English words. Paths, options, the program name, hashes, the simulator's version string, and own-words like APN, GPS, URL, SHA and Ctrl are excluded from that check. It should also pin down that the JSON event kinds, keys and outcomes are identical across languages. Errors() should accumulate stderr rather than drain it, so that a check made late still sees everything that was printed.